The Open dialog offers only delimited text files: CSV, semicolon, tab and all files. Spreadsheet workbooks (.xlsx, .xlsm, .ods) cannot be picked through a filter of their own. Users want to open a workbook, choose a sheet, and turn it into an HTML page directly, without exporting it to CSV first.

Today MainWindow::open builds its filter list as Tables, SemiColon & Tab, Comma Separated, then All files. openFile loads the path before anything changes, in its else branch with a dialect picked from the path. I am routing workbook paths to a separate opening step before that text load happens. A workbook can hold several sheets, so the dialogs interface gets a way to choose one item from a list, and the page title appends the sheet name after the input path. I am adding a Spreadsheets filter for .xlsx, .xlsm and .ods to the dialog, instead of relying on All files, so these formats are easy to find.

The new filter sits just before All files so that All files stays last. The default suffix stays skv. The existing test that records the file request has to expect this exact five-entry list in this order, including the filter text. That test should still check that the mode is Open, the default suffix is skv, and the file name is empty. The test's fake dialogs probably also need to implement the new chooseItem, and that still needs a look.